When a band log data file's last line has lost its line end, the next QSO appended during the contest is glued onto that line. This can happen when an editor or another program trims the file. Both QSOs are then corrupted when the file is read back. Appending must always start the new QSO on its own line, whether or not the file ends with a line end.

Alongside this, I want confidence in the whole cycle: the first QSO writes the file, later QSOs are appended, and the log is reloaded and re-checked. That reloaded log should be exactly the log that was entered.

Today a band log gets its file in two ways. SaveBandLog writes the whole file, and every line it writes ends in "\r\n". AppendQso adds one line per newly stored QSO, using the slot as the serial; the existing test expects the file to end with "…;X;I;9\r\n" after an append. The append path probably assumes the file already ends with a line end and writes its line straight after the last byte. If something has cut the trailing "\r\n", the new record lands on the end of the previous QSO's line. The parser then sees one long line: the earlier QSO's fields, such as the locator and operator index, are spoiled, and the appended QSO is lost.

I want to keep appends cheap rather than fall back to rewriting the whole file on every QSO. My plan is for AppendQso to look at how the existing file ends and put a line end in front of its record only when one is missing. Always prefixing one is not an option, because a healthy file would then gain blank lines. I still need to check what the disk abstraction offers for reading the existing content or its tail before appending, and which edge cases that exposes. An empty file should not get a leading blank line. I also need to decide whether a file ending in a lone "\r" or "\n" counts as properly terminated.

The first test pins down the repair. It fills the golden log and saves its first two QSOs. It asserts the text ends with "\r\n", strips those two bytes, and puts the text back on the in-memory disk. With QsoCount at 5, meaning QSO 4 was just stored, it calls AppendQso and parses the result. The parse should give exactly three QSOs. QSO 2 must keep Wwl "IO91AB" and operator index 1, and its DataFileQsoLine must match the original's. QSO 3 of the loaded log must match log QSO 4, so the appended record survived intact.

The second test covers the whole life of a log on the in-memory disk. It uses band 'C', own square JO55WM and four QSOs with DXCC filled in from LookupCallsign. QSO 4 repeats DL1ABC, so it should come back as a dupe with status 'D'. The first store goes through SaveBandLog with the band letter, which has to create the band and contest directories. Stores 2 to 4 go through AppendQso. The disk counters must then show one whole write and three appends.

After that the test re-checks the original with RecheckBandLog. It loads the file into a fresh BandLog through a separate ContestFiles, setting the band first because a contest start sets it, and re-checks the loaded log. The comparisons are the TestDefaultsText output, each QSO line and its DXCC, the status of QSO 4, and a SquareCount and DxccCount of 3. The new-square and new-DXCC lists must be equal, and DataFileText of the loaded log must match the original byte for byte. Finally the disk's name listing must hold only "/home", the home directory, the MV_C_144 band directory, the MV050704 contest directory and the data file.

Re-checking in the test file needs the recheck header included. The round-trip test relies on the in-memory disk exposing wholeWrites, appends and Names(). If any of these are missing they have to be added to the test double, so that needs a look. If the load path or the re-check does not reproduce the logged state exactly, this test will show which field drifts.